When a port is given a constant actual computed from an enclosing generic, and the elaboration is shared between instances, the copies that reuse it can end up without a usable actual. Code generation for that port association must leave the association's own expression intact, so each copy still has its actual and the debug log shows which instances duplicate one another.

PortConnection::AssignStatic passes `value`, the association's actual, straight to CSExpr::ExprCodeGen. It does so once with the formal's EId when there is no target and the formal is not composite. Otherwise it generates into a result, stores through the target (or a temporary CSNameExpr for the formal), and calls result.Done on `value`. Folding a constant, such as one computed from the enclosing generic, replaces the expression it generates and deletes the old one. So after one instance's code generation, the association no longer owns its original actual. Another copy sharing the elaboration, or the log that prints each port's actual, then sees a freed or replaced node.

I'll pass a `value->Dup()` to code generation instead and make it the only expression used for both ExprCodeGen calls and Done. A small local RAII holder deletes it on every exit, including the early return in the non-composite branch. That is simpler than making folding non-destructive everywhere, which other code probably relies on. The elaboration of `value`'s type stays on the original. I still need to check that ExprCodeGen leaves the holder's pointer valid to delete. The test is a "folded" case in the MaxelSharing debug-log test where u2 duplicates u1 and u3's sink, with no generics, duplicates u1's.